Nothing states exactly which lattice cells an obstacle covers, and the GPU solver's wall passes are not checked against any such rule. Elliptical obstacles are where this bites: small or odd sizes, edge cells and obstacles that cross the domain frame. A disagreement with the CPU solver or the editor would show up as walls one cell off. I want a single coverage rule for rectangles and ellipses that every part uses, with fixed examples: a one-cell ellipse covers its cell, a 4×4 ellipse leaves its four corners fluid, and a 4×2 ellipse covers all eight cells. I also want a GPU test proving the GPU bounces exactly those cells.

The GPU tests already cover fetch layout and stepping, but nothing checks which cells the wall passes treat as solid. Obstacles reach the solver through AddObstacle as a shape flag, a position and a size. The shader has to turn that into a per-cell decision, and it probably does this with its own inline test. Any other code that draws or rasterises obstacles may use a slightly different test. Ellipses are where two versions of the same idea drift apart: whether a cell centre on the rim counts, what happens for 1×1, and what happens with even sizes. The CPU side needs a look to see whether it has its own copy.

I want the rule to live in one place, a small obstacle-mask header with a per-cell predicate. Both the GPU upload path and the test can then ask the same question. The alternative is to hard-code expected cell lists in the test. That would pin the examples but would not stop a third copy of the rule from appearing. So the test compares every interior cell against the predicate, and it also asserts the three literal counts (1, 12 and 8) so that the rule itself cannot quietly change.

The observation trick is a uniform flow. After one Step, a fluid cell in a uniform equilibrium stays at ComputeEquilibrium(1, 0.1, 0.05), because streaming a uniform field and colliding at equilibrium changes nothing. A covered cell should hold that equilibrium with each direction swapped for its d2q9::kOpposite. I compare covered cells bit-exactly with SameBits, since bounce-back is a pure exchange. Fluid cells go through collision arithmetic, so they get a 1e-6 tolerance instead.

The obstacle set needs to exercise the awkward cases. It includes a single cell, a 4×4 ellipse, a 4×2 ellipse, a rectangle, an odd 7×5 ellipse, and one ellipse starting at x = −2 that straddles the left frame. The sweep covers only x from 1 to W−2 and y from 1 to H−2, so frame cells, which the solver probably handles as its own boundary, stay out of the comparison. The per-obstacle counting lambda indexes cells directly, so I use it only on the first three obstacles, which lie fully inside the grid. The straddling one would index into the previous row. I also assert that at least one cell was covered, so the test cannot pass on a mask that is empty everywhere.

Beyond the test, the GPU wall passes have to be brought onto the shared rule. The predicate is probably mirrored in the shader or used to build an uploaded mask. The CPU solver should probably adopt the same header so both solvers agree.